When an optimiser splits a global record into separate globals for its members, the symbols carry a suffix such as "x.0". The demangler cannot handle such a name and returns it raw. Reports then show mangled text where a readable C++ name belongs. These names should come out demangled, with the suffix kept.

Today `demangle` hands the whole symbol to `abi::__cxa_demangle`. If that fails, or returns null, it returns the input unchanged. A mangled name followed by a dot suffix added by the optimiser can fail to demangle. The other file now reads variables whose location is built from pieces, one global per member. So these split names will probably reach this function more often, and they would be printed raw. When the first attempt fails and the name contains a '.', I retry on the part before the first dot. If that works, I append the suffix, starting at the dot, to the demangled text. This keeps apart the parts that belong to one record.

I retry only on failure. A name that already demangles, dot or not, is left as it is. If the retry also fails, the original name comes back, as before. I cut at the first dot, so a name with several dot segments keeps all of them in the suffix. `std::strchr` needs <cstring>, which probably needs a check. A test should pin down three cases: a mangled name plus ".0" becomes its demangled form plus ".0"; a plain mangled name is unchanged; an unmangled dotted name is returned as is.